When a CSV data set has its names line behind a '#', as numpy's savetxt(header=...) writes it, the reader silently skips that line as a comment. The user then gets no hint of why the names are wrong or why the file cannot be read. The log should note the first such comment line, with its line number and file, and explain what the reader expects.

Today read_attribute trims the text after the '#'. If it finds no '=', it returns true at once as a plain comment line, so nothing remembers that line. A header that numpy's savetxt wrote with its default comments prefix is dropped without a trace. The names are then taken from the first line without '#', which is probably the first data row. I keep only the first non-empty such line, together with its lineNo, on HostDataSet in commentLine and commentLineNo. I skip a bare "#" because it cannot be a names line. Later comment lines do not overwrite the first. The line is stored as written, '#' included, so the note quotes it exactly.

dataset_open_input writes the note right after csv_scan and before checking whether the read failed. A file that cannot be read is the case where the hidden names matter most. The message goes into the catalogue as kMsgHost 116. It takes a %li, which probably expects a long, so I should check how commentLineNo's int64_t is passed to it. A test should feed a file whose "# a,b,c" line comes before the data. It should check that one NOTE names that line's number and text. It should also check that "# TYPE=COV" lines and a bare "#" produce no note.